Every keyword call in a basic block makes the builder turn the constant holding the keyword names into a full tuple display expression, only for the call to pop it, check it is a tuple, and take its items apart again. That tuple display serves no purpose. The names constant and the call that follows it should be handled together, with no throwaway tuple made. The block's statements, the resulting call expression and every failure message must stay exactly as they are now, and blocks without this pattern must not change at all.

Today `buildBasicBlock` handles instructions one at a time. The only exception is a rotation: when `swapWidth` recognises a swap, `unpackRotated` emits the tuple assignment, and for width 3 the following ROT_TWO is also consumed through `statementStep`. A LOAD_CONST of the keyword names goes through the ordinary per-instruction path. It probably converts the constant into an `expr::Collection` of items, and then `onCallFunctionKw` pops that collection, checks it is a Tuple, and unwraps each item to get the name.

I'll widen the multi-instruction hook instead of adding a second special case in the loop. A predicate `startsPair` admits ROT_TWO, ROT_THREE and LOAD_CONST. A `pairStep` function appends whatever statements apply and returns the number of instructions it consumed, or 0 to fall back to the normal path. The loop then only advances `i` by `taken - 1`. The swap logic moves into `pairStep` unchanged: width 2 consumes one instruction and width 3 consumes two.

For LOAD_CONST the pair applies only when the next instruction exists and is CALL_FUNCTION_KW. Even then it defers to `onLoadNamesCallKw` in the expressions code, which refuses, doing nothing, when the constant is not a `VTuple`. In that case the step returns 0, so the non-tuple failure still comes from `onCallFunctionKw` as before. Inside, the names go through `valueToExpr` in order, the same conversion LOAD_CONST would apply. The shared `callWithKeywords` then does the pairing, so a name that is not a plain item fails with the same message. When the pair succeeds I push two `passStatement()`s, which I expect matches what the two instructions emit when handled one by one; this still needs a look in `statementStep`. The include of build_calls.h is needed for the new entry point.

Tests should check that a keyword call produces the same `expr::Call` as before, with positional items first and keywords in name order. They should also cover a LOAD_CONST that is last in the block or not followed by CALL_FUNCTION_KW, which must behave as before. A non-tuple constant before CALL_FUNCTION_KW must still report "Found non-tuple". A block's statement count must not change, and swaps of width 2 and 3 must still come out as before.